The export command cannot be run by someone who may read the attendance file but not write to it, such as a payroll clerk, even though exporting changes nothing in the file. Also, when the export's standard output goes into a pipe that nobody is reading, the export stalls while it is still reading the file. That holds up terminals waiting to record swipes. The export should work with read access alone, and a stalled reader on its output should never get in the way of swipes.

Right now runExport opens the AdoConnection with only a connection string, so it uses the default mode. The write callback calls fwrite on stdout for each chunk, directly inside AttendanceExport::run, and a writeFailed flag stops further writes after the first short write. If the process on the other end of the pipe stops reading, fwrite blocks while the read is still going on. Whatever lock that read holds then stays held, and a terminal's swipe waits on it. The default connection mode probably also asks for write access, which is why a user who can only read is turned away.

My fix is to set the connection to Mode::Read and to collect the output in a SpoolFile instead of writing it to stdout as it arrives. Once run finishes and the bar is done, I close the connection. Only then do I copy the spool to stdout. I considered keeping the streaming and just making stdout non-blocking, but that would still tie the reader's pace to the read. Spooling cuts that link. It costs temporary space, so spool has to report its own problems, such as running out of space. I print spool.error() when append failed. When copyTo fails I print the spool's message if it has one, and otherwise the existing "cannot write to standard output" text, and the exit code is kFailed in both cases.

A test should run an export as a user with read-only rights. It should also hold stdout unread and confirm that a swipe still goes through. I still need to check that Mode::Read exists in AdoConnection and that SpoolFile cleans up after itself.